Two things go wrong with linked datasets. A query that does not fetch its first row on open (`SetAutoFetchFirst(false)`) can be taken as empty after a posted search, even when the search condition matches rows. It should return to browse state and show those rows. Also, `RecordCount` on a cursor whose SQL has parameters should count with the parameter values its `BeforeExecute` handler fills in, exactly as an open would. Otherwise counts disagree with what the user then sees.

Both cases come from the same place: a code path that is not a plain open skips a step the open relies on. When a search is posted through `SysPostSearch(true)`, the dataset probably decides whether the result is empty by looking at what is already buffered. With auto-fetch-first turned off, nothing is buffered yet, so a search on `CISLO_ORG > 3` that a `TCriteriaLink` supplies through `SetAdvSearchWhere` looks like it found nothing. The fix should read the first row before that judgement is made. Fetching everything is not needed, and neither is forcing auto-fetch back on, since the setting is the caller's choice.

`RecordCount` probably builds and runs its own count statement without raising `BeforeExecute`. So a parameter such as `:LOW` that the handler sets stays unset and the count is wrong or fails. I would fire the same before-execute step the open uses rather than copy parameter values by hand. That way any handler logic, not just parameter assignment, applies equally. The exact spots in the search-posting and count code still need a look.

The tests should pin down the behaviour rather than the mechanism. For the search, the test prepares the query, enters search mode, sets the advanced where and posts. It then expects `dssBrowse` and three rows from PKS. For the count, the handler bumps a counter and sets `LOW` to 25. It expects a count of 5, and it expects the handler to run exactly once, so the fix cannot fire it repeatedly. An existing test already shows the count is cached and asked once until something changes, so running the handler once fits with that.